The single-result window has no "Rekorde" page that works. A user cannot tick or untick the record lists a result belongs to, and cannot set the approval date or comment on that entry. The only way to manage record entries is elsewhere. Opened from the records window's details, the dialog should still show which lists the result stands in, but it must not change anything there and must not queue the result for the new-record check. Editing from the result browser should honour the records-read-only choice, which is ignored today.

Right now `ResultEditDialog::EditResult` takes an optional `readOnly` flag, described as ShowResult with nothing changeable. `ResultBrowseWindow` receives a `recordsReadOnly` argument in its `editWindow` callback, but it throws the value away with `Q_UNUSED` and calls `EditResult(id, meetId, false)`. The record-window registration calls it the same way, so opening a result from record details behaves just like a normal edit. `SaveResult` stores the result and its splits and knows nothing about record lists.

I'm reworking the fourth parameter of `EditResult` into a records-read-only flag: the "Rekorde" page shows its state but changes nothing, and the result isn't checked for new records. Full read-only gets its own entry, `ShowResult`, and both paths share a private `open`. Both callers pass the flag through; the record-window path passes `true`. The page is one checkable list item per record list. I build it from a join of RECORDLISTS against RECORDS (or RRECORDS for relays), so every list appears and ticked ones carry approval date and comment. If a result stands twice in one list, it shows once. Approval date and comment belong to the selected list. I keep them per row as the selection moves, so switching rows doesn't lose edits. On OK the entries go into `NewResult` as an optional. `SaveResult` stores them only when the optional is set, so a records-read-only dialog leaves RECORDS untouched. Storing deletes unticked entries, updates existing ticked ones, and inserts missing ones with a new id, defaulting the approval date to today. I prefer an explicit optional over always writing the list, because a dialog that never loaded the page must not wipe entries.

Edge cases to watch: the page only exists when record lists exist; a new result has no id yet, so storing happens after the insert; and unticking must delete only that result's row in that list.

The test should pin down the following on a fixture with two lists. Result 101 starts unticked for "Liste KR". Ticking it with comment "Kreisrekord" produces exactly one RECORDS row for list 2 with that comment. Reopening with records read-only leaves the items uncheckable, and accepting changes nothing. Unticking removes the row, while result 100's record stays.